When I run `xlhost calc BOOK.csv --table`, a cell that displays a date prints as a bare serial number, which is meaningless to someone reading the table. The human-readable table should show such cells as yyyy-mm-dd. The plain CSV output stays as it is, so scripts that read it keep working.

Today the `calc` command calls `host.sheet_csv()` and, with `--table`, passes that CSV through `table_view`. As a result, the aligned table carries the same raw values as the machine CSV. A date is only a number with a date format, or the result of a date-answering function, so the person reading the table sees serials. The host's `sheet_csv` is gaining a `bool dates_shown` parameter that writes cells showing a date as yyyy-mm-dd. That parameter defaults to false, so existing callers are unaffected.

In this file I only pass `true` on the `--table` branch and leave the plain branch calling `sheet_csv()` untouched. Doing the conversion inside `table_view` would mean re-parsing text without knowing each cell's format, so it belongs in the host. I also update the usage comment. A test should check that `calc --table` on a sheet with a yyyy-mm-dd entry, or a date formula, prints the ISO date, and that plain `calc` still prints the number.